`Logic::write_draw_element` packs its 16-byte draw element with a private lambda and hand-written byte shifts. Other places in the codebase already write little-endian tile data through shared helpers. This one is a second copy of the same byte-order logic and can drift from the rest. The encoding should go through the shared little-endian writers, and the output bytes must not change.

Today `write_draw_element` reserves 16 more bytes and then writes them in order. First comes a local `put32` lambda that pushes four bytes, lowest first. It is called three times: for width's low 16 bits shifted over x, for 1<<16 or'd with label_offset, and for the two flag bits. After that it pushes start.index, end.index, and value_mask low byte then high byte. The layout is plain little-endian, and the project probably already has helpers for exactly this in waveform/tile/le_bytes.hpp. So I'll include that header, alias the `waveform::tile::le` namespace inside the function, and replace the lambda and the raw pushes with `le::put_u32`, `le::put_u8` and `le::put_u16`. I'm leaving `reserve` as it is.

The one real risk is byte-for-byte equivalence. I need to confirm that `put_u16` writes the low byte first, matching the old two pushes. I also need to confirm that `put_u8` accepts the type of `start.index` without a narrowing surprise. It's also worth checking that this file may depend on the tile header at all.

A test should pin the exact 16 bytes for a non-trivial input. The width should have bits above 16 so the masking is checked, x and label_offset should be nonzero, both flag combinations should be covered, and value_mask should have both bytes set. That way any byte-order or truncation change shows up immediately.